The smoothing codec's tests are a handful of worked examples with hand-picked pixels, palettes and records. The inner smoothing loop is about to be reworked for speed: palette entries packed into single words and summed together, and the left neighbour carried along instead of re-read. The examples are too narrow to catch a mistake there, such as a carry between packed fields, a wrong index bit, or a stale left neighbour. We want a test that checks many random pictures, palettes, colour tables and record streams against a simple, obviously correct model of the averaging, so the faster loop can be trusted.

Today each listed pixel is smoothed on its own. It takes the palette components of its left, right, upper and lower neighbours, sums each component, divides by 32, and looks the result up in the 32768-entry colour table. The record loop clips each run to the columns inside the clip. It returns when a run lands on a visible pixel at or below the bottom row. The rewrite keeps that meaning but changes how it is computed. It packs each palette entry into one word as first << 20 | second << 10 | third. It adds four words at once, relying on no field sum passing 1020, and it rebuilds the index from shifted, masked fields. It also holds the left neighbour in a register, because it is the pixel just written.

Those are the places a subtle error hides, and the existing examples use few colours and short runs. So I want a randomised test with a fixed seed, 45, running 20 rounds. Each round gets a random canvas 3–70 wide and 3–40 high, a fully random 768-byte palette, and a colour table built from random run pairs until it reaches 32768 entries. The generator may overshoot the last run, and the decoder clips that anyway. Fully random palettes reach 255 in all three components, so the 1020 bound and the field masks both get exercised.

The model has to be the plain one, not a copy of the new code. For each pixel it reads its four neighbours from the picture as it stands at that moment, so earlier writes in the same run and in earlier records count. It sums the real palette bytes, and it forms the index as (s1>>5)<<10 | (s2>>5)<<5 | s3>>5. Records use dx in -12..12, dy mostly 0 and sometimes 1, and n in 0..30. Each record covers n+1 pixels, then x advances by n. Negative dx makes runs overlap and re-smooth pixels. Columns 0 and w-1 and row 0 are skipped. A visible pixel on row h-1 or below stops the object there, which pins down the stop row.

I compare the whole canvas after Draw against the model and report the round on failure. I can build the input with the existing fixture helpers, probably Record, Append and Smoothing.